veldrane-send can only play Ogg Vorbis files or an Ogg Vorbis standard input. Users also want to send MP3, FLAC, WAV and other common formats, whatever the computer is currently playing (`--capture [SOURCE]`), or audio played to a temporary output device (`--sink NAME`), at a chosen `--quality`. The help text has to document these options. Every input that cannot be sent has to end with one clear message and a distinct exit status, including when the sound server is unreachable or a named source does not exist, so that scripts can tell these failures apart.

Today the exit-code tests check two things. The first is that `--help` mentions `--host`, `--port`, `--lead`, `--loop`, `--timeout`, `--quiet` and `--help`. The second is that bad input leads to status 4. That test expects garbage bytes to print "is not an Ogg Vorbis stream". Empty input, a file cut to 20 bytes and `-` on /dev/null only have their status checked. A missing path gives 7 with "cannot open". One `err` vector is reused across calls, so a later message check could match text left over from an earlier run.

The sender is gaining three things: FFmpeg decoding of non-Ogg files, live capture from the sound server, and a sink it creates itself. That changes what these tests must say. A garbage, empty or truncated file is no longer "not Ogg Vorbis". It is something FFmpeg cannot decode, so its message becomes "holds no audio that can be decoded" with status 4. Standard input stays Ogg Vorbis only, and the usage text says so. That makes `-` on /dev/null the one case that still reports "is not an Ogg Vorbis stream". I also want two read failures covered under status 7. A directory such as /tmp should give "cannot read". A missing path should give "cannot open", and I'll give it a `.mp3` name so it goes through the non-Ogg route. Finally, the live modes need failures of their own: 8 with "cannot reach the sound server", and 9 with "has no source NAME" for a capture source that does not exist.

I'll turn the input test into a table of arguments, expected status and expected message. Each case gets a fresh `err` and must write exactly one line to standard error. This also checks that a failure is reported once and not echoed by several layers. The table cases pass `--host 127.0.0.1` and put their own arguments last. I use `c.args.back()` to label each status or line-count failure. Every case is still checked before connecting, on a port nothing listens on.

Positional arguments are an edge case. `--capture` takes an optional SOURCE, so the parser probably has to decide whether a bare word is the source or the host. In the table, `--host` is given, so "veldrane_no_such_source" must be read as the source. In the live cases I pass `--capture 127.0.0.1` without `--host`, so the lone positional must be read as the host. `--sink=veldrane_send_test` also checks the `=` form. The no-such-source case runs against whatever sound server the environment offers. I still need to confirm that it reliably reaches the point where it reports the missing source, and does not stop at status 8 first.

To get status 8 every time, I point `PULSE_SERVER` at a Unix socket path that does not exist. I save the old value and restore it afterwards, or unset it if there was none. This only works if the child that `runSender` starts inherits the test's environment, which I think it does. `getenv`, `setenv` and `unsetenv` mean the test file needs `<cstdlib>`.

Beyond this file, a few other things have to line up. The options struct needs the capture, source, sink and quality fields, plus a `leadGiven` flag, since live audio defaults to a lead of 0. The usage text must describe the new forms and options and document statuses 8 and 9. The help test's option list has to grow to include `--capture`, `--sink` and `--quality`, so that removing any of them from the help text makes the test fail.